The main window's file for the choice and options pages also carries the whole mechanism for counting a statement's operations. That means creating the QIF or OFX reader, the reader factory that tests replace, the worker job, and the low-level page release through madvise/mman. This is statement-reading plumbing mixed into window code, and the window's public interface exposes the factory hook only for tests. I want the count of a statement's operations to be a self-contained piece the window simply uses. The options page's behaviour must stay unchanged: non-blocking read, controls disabled meanwhile, and the same count, message and warnings shown.

Today CompterOperations builds a local Decompte struct holding a reader from NouveauLecteur, the file name, and slots for the error, the count and the number of rejected operations. It hands a lambda to mLecture, a TacheFond. On the worker, that lambda analyses the file, records DerniereErreur, the size and Erreurs().size(), resets the reader, and frees the list with LibererSansBloquer. That function hands back the pages of the part of the array that held operations in 8 MB slices with madvise once that part is at least 16 MB, so the final unmapping doesn't keep the window's thread waiting. The completion lambda on the GUI thread restores the Quitter button and the Ouvrir menu, and shows the count only if mPageCourante is still 1.

None of that is window logic except the completion. The anonymous namespace at the top of this file pulls in OfxParser, QifParser, IReleveParser, sys/mman.h and unistd.h purely for the count. WndMain also has to publish a static RemplacerFabriqueLecteur so tests can inject a held-back reader. I'll move the reader creation, the factory hook, the worker body and the non-blocking release into a class of their own in ui/main, DecompteReleve. It will own its TacheFond and offer Lancer(file, format, completion), EnCours, Terminer and Abandonner. The completion receives the exception pointer and a Resultat with Erreur, Nombre and Ecartees. The window keeps only what depends on it: which controls to re-enable and whether to display.

I could keep TacheFond in the window and move only the parser-related helpers out. But then the shared state struct and the rule that the list lives and dies on the worker would still be spread over two places. Putting the whole lifecycle in one owner keeps LibererSansBloquer's justification next to the only code that needs it.

Several things must stay exact. Lancer has to keep returning whether the job started, because the code after it returns early when it didn't. The Resultat has to be passed by reference and stay alive until the completion runs. It is probably kept in a shared pointer inside the new class, the way Decompte was. The behaviour when the page has changed must not move, so the mPageCourante check stays in the window's lambda. The madvise logic has to be carried over intact: page-aligned bounds inside the written part, clear() before the slices, then assigning an empty list. The factory's fallback also stays the same: QIF for Qif, OFX for anything else.

Other sites follow from this. The header replaces mLecture with mDecompte, forward-declares DecompteReleve instead of IReleveParser, and drops RemplacerFabriqueLecteur. The constructor builds DecompteReleve(this). The destructor calls mDecompte->Abandonner(), and closeEvent calls mDecompte->Terminer(). LectureEnCours and MettreAJourCurseur now ask mDecompte->EnCours(). The test fixture switches to DecompteReleve::RemplacerFabriqueLecteur in both TearDown and InstallerLecteurRetenu. Any other use of mLecture in the window's files still needs a check.

For tests, the existing window tests with a held-back reader should pass unchanged. They check that controls are disabled during the read and restored after, that the count, message and warnings show on page 1, and that nothing shows if the page was left. It's worth adding a direct test of the new class. It should check that a fake reader's count, error and warning total come back in the Resultat, that a second Lancer while one is running is refused, and that an exception thrown by the reader reaches the completion as its exception pointer. Resetting the factory with nullptr must restore the real QIF and OFX readers.